The expected warnings in the record-shape tests are hard to read and easy to get wrong. Every case repeats the same long middle of the message ("where a record needs 6; the values past a record's 6th …") and splices a shared fragment into the middle of it, so the one part that differs between cases (the count, line form and first record) is buried. I want each expected message to read as its own distinct head and tail around one shared middle. The asserted text must stay exactly the same, and the chunked-read test should be tidied the same way.

Right now the table in RecordShapes.DataFileIsToldOfValuesPastARecord holds a constant `why` that carries only "are not read (a decimal comma, a blank inside a value, or a column the DATAFILE section does not list)". Each case writes out ", where a record needs 6; the values past a record's 6th " by hand, appends `why`, then opens its locator with "; ". So the fixed prose is split across three places in every case. Any wording change to the warning means editing five strings consistently, and a slip in one (say a 5 for a 6) would only show up as a confusing mismatch.

I am widening the constant so it holds the whole invariant stretch. It runs from the comma after "N values" through the semicolon and space before the locator. I am calling it `past`. Each case then becomes prefix + `past` + locator, and the locator is where "the first is record 1 (line 1)", "it is record 1 (line 1)" or the "on a line of 9 values" suffix lives. The result is identical to the old strings, because the old ", where…6th " + "are not read…list)" + "; " is exactly the new constant. So this is purely a test-readability change, and the behaviour under test does not move.

I am keeping the record width inside the literal rather than building it from a number. These tests are meant to pin the exact text, and a literal 6 reads plainer. The ChunkedRead.ShapesOfRecordsAreToldAlikeAtEveryCut test gets its own `past` with 5 in place of 6, and its `notread` constant goes away. There the "WARNING: " prefix and trailing newline stay on each case. Its later cases, including the wrapped-record one, need the same rewrite, so I'll look over the rest of that table too.

The cases expecting no warning, such as empty fields alone past the record and lines that differ but carry nothing past it, keep their empty strings untouched. The test should still pin the singular forms ("stands on a line", "it is record") against the plural ones, and the "or" list of value counts with the extra "on a line of 9 values" note. All of these still sit in the per-case parts.